When the device refuses a write with a response code, the log lines still say the write was "not answered". Examples are the custom curve halves, the position alerts and the calibration abort. The abort's state line says the same. These should tell a refusal as refused, with its response code, so the log matches the boxes and shows what actually happened.

Today the handlers that fall back after a failed write log a fixed "not answered" text. One case is Write_Charact_cmd and Write_Charact_cmd2, whose curve is then read back. Others are Write_Position_Alrt_cmd and the calibration abort. The page already keeps a refusal from the reply in keepWrite, and refusalOf exposes it, but the log wording ignores it. I want one helper on the page that turns the kept state into the word the log uses: "not answered", "refused", or "refused (response code N)". It takes either the HartCommand or the logged name, like refusalOf does. The name is resolved through the dispatch's writeName. That is better than each handler branching on refusalOf itself.

keepWrite matches the reply to the write by comparing writeName of the echoed byte. This misses the trend hand-shakes (1821, 1822), which share a HART number but have names of their own. I am moving that check into isReplyOf, which also tries those entries. For the calibration abort, the word has to be taken before the state line tells it, because telling drops the kept refusal. That abort also gets its own "Abort refused" state text. Tests should pin all three words, and a refusal echoed under a trend command.